In the piglet sale form, the amount box follows the count box on every keystroke. Typing a count, including a key the box drops, recomputes the amount at once. Boxes that are "left" through the field handler also behave differently from a box the farmer actually leaves. The amount should follow the count's final text only when the count box is finished, the same way as when it loses focus. Then a rule runs once per real change, and not for intermediate keys or for keys that change nothing.

Today the sale test expects the amount in tz[2] to become "37,50" right after a dropped "A" key in the count box tz[0]. That means the count's rule fires while the farmer is still typing. Several places call feldhandler<Zahlenfeld>(...)->verlassen() to simulate leaving a box: the text output form's tz_LostFocus and the sale tests. The new expectation is that a box which ends as it began runs no rule. This covers Enter with nothing typed, a value typed back, or an arrow that stays at its bound. A changed text runs the rule exactly once, on its final text, when the box is closed.

I'd rather route every close-in-place through abschliessen(), which is meant to act the same as a real focus loss, than keep a separate verlassen() path that might run rules unconditionally. EA_Textausgabe::tz_LostFocus switches to abschliessen(). The tests that formatted "12,5" into "12,50" or emptied the count switch too. They still see the formatting, the amount following an empty count as "0,00", and the count then reset to "1". The Verkauf price test switches as well.

In the piglet test I pin down both sides of the change. After typing "3" and the dropped "A", the amount stays at "12,50". Only after abschliessen() on tz[0] does it become "37,50". The arrow clicks afterwards should still update as before. The old regelziel test probably goes away with this reworked rule model, and that still needs a look elsewhere.